Running a frequency-domain filter currently means building a FilterImage object from the pixels and then calling its fourierSpectrum, globalLowPass or globalHighPass method. I want the spectrum and the global low-pass and high-pass filters callable directly on a read-only view of an image, with no stateful wrapper in between. The rest of the codebase is moving the same way, and this file's job runner needs to keep working once that happens.

RunJob currently copies the job's pixels, width and height into a mutable FilterImage. It then switches on job.operation: case 0 gives the spectrum, case 1 a low pass with cutoffs 3 and 1, and anything else a high pass with the same cutoffs. The filters are moving to free functions in frequency/FrequencyFilters.h. Each one takes an ImageView plus the Reporter, so this file has to change its include and its call sites. I could keep a thin FilterImage shim for compatibility. I'd rather not, because the benchmarks, the plan-failure tests and the menu code are switching to FourierSpectrum, GlobalLowPass and GlobalHighPass too, and a shim would leave two APIs to maintain.

I build the view as a const ImageView from job.image.pixels, width and height. Since the functions take it by value, nothing in the job can be mutated. The switch stays the same: the same operations, cutoffs (3, 1) and default branch. Results should be byte-identical to what FilterImage produced, and the existing tests that compare outputs should pin that down. Any remaining includes of imaging/FilterImage.h elsewhere still need a look before that header can go.